Game and editor code reaches straight into the input library's raw pointer globals and calls. It reads mouse_x, mouse_y and mouse_b, and it calls position_mouse and set_mouse_range from menus, unit actions, the map editor and the listbox widget. Pointer position, buttons, warping and confinement are therefore handled in many scattered places, and the input backend cannot be changed or intercepted without touching all of them. Pointer access should go through one consistent interface, and behaviour must stay exactly the same: tile picking, attack targeting, teleport and unload placement, menu confinement and pointer restoration.

In this file, pointer_to_tile warps the pointer with position_mouse, and pointer_tile_x and pointer_tile_y turn mouse_x and mouse_y into tile coordinates with floor_div after subtracting the world map offset. unit_attacking works out the hovered tile with (mouse_x - offsetx + 7) / 32 and places the damage label 14 pixels from the pointer. unit_teleporting reads the raw globals to find its target tile. unit_unloading restores the pointer to var.mousex and var.mousey through position_mouse. Each of these touches the backend directly.

I want every pointer read and write in the game to go through small wrappers: pointer_x, pointer_y, pointer_buttons, place_pointer and limit_pointer, with free_pointer sitting beside them. Then the backend is used in one place. A macro alias, or a wider redesign into an input-state object, could also do this. A macro would hide nothing, and a redesign would be more churn than I need now. Plain function wrappers keep each call site a one-token swap, so the arithmetic does not move. That matters because the different rounding at each site is deliberate: floor_div in the tile helpers, +7 truncating division for attack targeting, and plain division for teleporting. I must not unify those. free_pointer currently resets the range to 0,0 to 639,479 inside the menu code. It probably belongs with the other wrappers, and its callers need to keep finding it.

The same substitution is needed in the states file (saving var.mousex and var.mousey, and restoring after menus), in the menus (cancel panel, action, unit, general and unload menus), in the map editor and in _listbox::check. One subtlety: because pointer_x is a call rather than a global, several reads in a row could see different values if the wrappers ever sample live state. In the editor's click handling and the listbox hit test, I read the position once into locals so that the bounds test and the tile calculation agree. The odd unload-menu range of 500 to 640, one pixel wider than its panel, has to stay as it is.

For tests, I want to fake the wrappers. Tile picking should give adjacent tiles for pointer positions on either side of a tile edge, and should handle negative offsets through floor_div. The attack target should shift at the +7 threshold. A teleport click on the unit's own tile should be rejected. After an unload or a menu closes, the pointer should return to the saved coordinates, and menus should confine the pointer to the same rectangles they do today.